A batch writer reports what happens to it beside its cards only as free-text notes meant for a terminal. The writer found with its customer ID, not answering at the start, lost, back again, set aside after three failed cards, content refused for its customer ID, and a card already written before all arrive as one English line prefixed with the port. A production window needs to show each of these as a state and a message in its own (Japanese) words, so it needs to know which of these happened and the details involved, without parsing the note text.

Today BatchWorker reports these moments only through Note, which prefixes the port and hands a string to context_.note. Some of them, like the card written before and the writer found, are folded into sentences along with the CID, row and id. A window that wants to say "ライターを探しています" or put the row of an already-done card in its own message would have to pick those sentences apart. That is fragile and ties the window to the terminal's wording.

I want a structured companion to the note. A small event value carries a kind, the port, and only the fields each kind needs: the CID for found, back and content refused, and the idm, row and id for a card done before. BatchContext gets a second sink next to note. The worker calls both at every place it notes one of these moments, and the terminal path stays exactly as it is. I do not replace Note, because the command line still wants words. I do not add a progress step either, because these are not steps of writing a card. A private Tell mirrors Note and does nothing when no sink is set, so callers that do not care pay nothing.

The call sites need care. In Connect, found is told for every writer that answers, even when announceWriters keeps the note quiet, because the window always needs the state. In LookForWriter, timesLost_ decides between found (late) and back. The CID text is computed once there and the note reuses it. Run tells not-answering when it starts without a connection. It tells content-refused with the CID of whichever writer answered, since that may differ from the one first seen. LoseWriter tells lost after its note. WriteCards tells set-aside when Count reports three failures in a row. WaitForNewCard tells done-before for every card it finds in the done set, not only when the row is nonzero, and carries the done record's idm, row and id. The window can then decide how to word a record without a row.

Elsewhere the header needs the event type, the sink and the declaration of Tell. The window side maps events to a state and a message line through line_texts (StateAfter, EventMessage). The worker calls the sink from its own thread. Like the other sinks, it probably has to be safe for that, and the window should post to itself rather than touch controls. That still needs a look on the window side.

Tests should pin down a few things. A writer missing at start yields not-answering, then found when it appears. Losing it yields lost, then back with its CID. A refused plan yields content-refused with the answering CID. Three failures yield set-aside. A card from the done list yields done-before with its row and id. Found is also emitted when announceWriters is false. With no event sink set, behaviour and notes are unchanged.